The old-kernel access tests for an ordinary user run with the same number as uid and gid (65534). When only the old 16-bit id call is available, this setup cannot show whether `test -O` and `test -G` mix up the user's id and the group's. These cases should run with a group that differs from the uid, so that confusing the two makes a test fail.

Today an `AccessCase` carries only a uid and supplementary groups. The harness's `run()` drops to the uid and calls `setgid` with that same number. So for uid 65534 the primary group is also 65534. Under `SIMULATED_KERNEL_OLDEST`, `OldKernelOtherOwns` and `OldKernelOtherGroup` both expect success, and they would pass even if the evaluator answered `-G` from the user id. `RunOptions` now has a `gid` field that `run()` prefers over the uid. I will give `AccessCase` a matching `gid` defaulting to -1 and pass it through in `AccessAs`. With -1, `run()` keeps using the uid, so existing cases behave as before.

I am adding a per-case field rather than changing the default in `run()`, so that only the cases meant to test the id split are affected. Both `OldKernelOtherOwns` and `OldKernelOtherGroup` will run as uid 65534 in group 0, with no supplementary groups. `-O` on `@nobody400` should still succeed because the user owns the file. `-G` should now fail with status 1, since group 0 probably does not own that file; I still need to confirm the fixture's group ownership. I will add a comment explaining why group 0 was chosen.